The test AGenerationEmptiedByAnotherRunIsNotBlamedOnTheServer is flaky. While the second INBOX page is being fetched, it wipes every staged snapshot item, assuming the first page is already staged. That is not guaranteed, and the wipe also hits other mailboxes that may be syncing on other sessions. The test should reliably empty only INBOX's generation.

The interceptor watches for the command containing "FETCH 1:1 (UID FLAGS)", which is the second page. When it sees it, it runs an unconditional DELETE on mailbox_snapshot_items, and the comment claims the first page is staged by then. That assumption is wrong: the first page is staged while the second is being fetched, so the delete can run before INBOX has anything staged. In that case there is nothing to empty and the scenario under test never happens. The delete also removes rows belonging to other mailboxes, which may be mid-run on other sessions, so it can disturb their syncs and make the test fail for unrelated reasons.

I'll return false early for non-matching commands. For the match, I'll poll a COUNT(*) of INBOX rows every 10 ms, up to 500 times (roughly five seconds), until rows appear. Then I'll delete only WHERE mailbox = 'INBOX'. A bounded wait is better than an unbounded one because a hang would be worse than a clear failure. This needs chrono and thread includes. The assertion on sync_error stays the same.